The installer end-to-end tests wait on the GUI and on the installed program with Qt Test's retry-with-timeout macros, but they are run as GoogleTest tests. When one of those waits times out, the failure is reported through Qt Test rather than GoogleTest, so the test can bail out without a proper recorded failure or useful message. Each wait, whether for the wizard to appear or finish, the installed program to start, Options.ini to be reset or the single-instance socket to appear, should fail the test visibly under GoogleTest with its timeout unchanged.

Right now the install-through-the-wizard helper and `runAsUser` block on conditions using `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The conditions are the wizard becoming visible, reaching page 5 after Next is clicked through the pages, `processOf(D + "Sotra")` returning a pid, the `Reset` key in `Options.ini` reading empty, and the single-instance socket file existing. These are Qt Test macros. On timeout they report through Qt Test's own failure machinery and return from the enclosing function, while everything around them is GoogleTest: `ASSERT_TRUE`, `EXPECT_EQ`, and messages built from `sp.texts()`. The mix means a timed-out wait may never show up as a GoogleTest failure, and the test looks like it just stopped.

The fix is to keep the polling behaviour, which matters because the wizard and the spawned program need the event loop to run while we wait, and to move the verdict into GoogleTest. I'll use a small polling helper that takes a predicate and a timeout in milliseconds and returns a bool, and wrap each call in `ASSERT_TRUE`. The shared installer fixture header is the natural place for it, so this file includes `../InstallerFixture.h`. The separate setup-wizard test has the same problem with its visibility and page-5 waits, so it gets the same treatment and both files poll in one way. I prefer this to a GoogleTest-flavoured copy of the QTRY macros because a lambda makes the condition explicit and can be reused. It also avoids macro tricks around re-evaluating expressions.

Side effects inside the conditions have to survive. The pid waits assign to `first` and `second` inside the condition, and later code compares them with `EXPECT_NE(second, first)`. The lambdas therefore capture by reference so the assignment lands in the outer variables. The `Options.ini` comparison against `QString()` becomes an `isEmpty()` check. QString equality already treats null and empty strings as equal, so the meaning stays the same while the check becomes a simple predicate. All timeouts stay as they are: 5000 ms for the wizard to show, 60000 ms for the install to finish in this file, 30000 ms in the other wizard test, and 20000 ms for the post-install process, ini and socket waits.

One edge case needs care. `ASSERT_TRUE` inside a void helper such as `installThroughTheWizard` only returns from that helper, not from the calling test. I still need to check whether callers look at `HasFatalFailure()` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the caller go on against a wizard that never reached page 5. The same question applies to `runAsUser`, which probably runs in a separate user context, so how its failures reach the parent test also needs a look.

The helper itself has to keep pumping events between checks, the way the Qt macros did, for example by processing events and sleeping briefly in a loop until the deadline. Otherwise the wizard never advances and every wait runs out its full timeout. It should also check the predicate once more at the deadline so a condition that becomes true at the last moment is not missed.

For verification, the existing flows should pass unchanged. A deliberately impossible condition, such as waiting for a page the wizard never reaches, should produce a GoogleTest failure naming the line, rather than a silent return or a Qt Test message outside the GoogleTest report.